Reading a multi-line list value from the registry can fail on a list that is within the size limit. The ANSI query may ask for more room than the stored text takes, because it can size for the UTF-16 form, so a full-size buffer gets refused. Such lists should be read back whole, and anything over the limit should still be rejected.

Right now ReadRegistryLines makes a buffer of exactly MaxLinesValueSize bytes and queries the value once with the cut name. If the query doesn't return ErrorSuccess, it gives back an empty list. The ANSI query can demand a buffer sized for the text's UTF-16 form, roughly twice the bytes it actually returns. So a value near the limit fails the query even though the text itself fits. The likely symptom is a long record, like the one the manager keeps within 8 KiB, reading back as nothing.

My plan is to query twice. The first query passes no buffer and gets the size the call asks for. I allocate that many bytes and query again. After that, I check the size the call reports it wrote against MaxLinesValueSize, so the limit still applies to what we keep. I could just double the fixed buffer instead, but that guesses at the call's needs. Asking for the size uses the call's own answer. I compute the cut name once and use it for both queries. A test should store a list close to the limit and read it back intact. The record-size helper in the manager tests fits that job.